The main-window tests have nothing to load. The temporary app directory gets skins but no channel lists. Tests now need to check which list the window opens on, per the display-list setting. So the test fixture must supply enciphered TV, radio and favourites lists taken from the shipped catalogue.

Right now the temporary app directory can write raw files and install the shipped skins, but nothing puts channel lists into data/. The window now fills its tree at start from the list chosen by the display-list setting. Without data/TV.CHL, data/Radio.CHL and data/Fav.CHL, a test of that start-up behaviour would probably hit the load-failure path and get a prompt instead of a tree. The list files are stored enciphered, so copying the XML as-is is not enough. I'll add a helper that takes plain XML and writes it through CipherBytes. I'll also add one that reads tv.xml, radio.xml and fav.xml from resources/catalogue under the source dir and maps each one to its .CHL name. A test fixture can't go on without its data, so a missing resource should stop the run hard with qFatal rather than return quietly.

The header needs both declarations, and the main-window test's init calls the catalogue install right after the skins. The tests should pin down a few things. Each setting from 0 to 2 checks the matching action and shows the expected first group. Out-of-range values such as 7 and -1 check no action and leave the tree empty. Filters are enabled only for TV or for no list. No messages are prompted in any case.